Boundaries near the edge of the lit area are dropped when they fall within a fixed three pixels of the unlit area. That margin ignores how blurred each camera's picture actually is. A soft, defocused camera keeps boundaries whose position the dark surround still pulls. A sharp one loses good boundaries for nothing. The clearance should follow the blur each camera really shows, measured from the lit and dark captures, separately along rows and columns. Memory use while decoding should also not keep growing between the two directions and the crossing step.

Today `DropMisplacedCodes` takes only the mask. `Clear` checks a fixed `kEdgeClearance` of 3.0 pixels on either side of a boundary. The mask comes from `CompareImages`, which undistorts the lit and dark pictures and thresholds their absolute difference. The pictures that show how wide the lit area's edge is are therefore already loaded at that point, but nothing reads them. `FindBoundaries` receives only the U or V pair array and cannot get at the lit/dark pair itself.

I want to measure the edge from those same pictures, after the same undistortion, so that the mask and the measurement agree. Along every other row I take the signed difference lit minus dark and find lit runs at least three windows long. At each end I read the lit level from the inside and the surround from the outside. I skip the edge when the level is under 8 or the surround is above a tenth of the level, because that means another lit area or no contrast. Within a window of w pixels to either side, I count the samples below 20 %, 50 % and 80 % of the level. A count holds up against noise where a first crossing would not. The 20–80 % spread divided by 1.6832 gives sigma. The reach is the half-way offset plus 2.5 sigma, and never less than 2 pixels. I take the mean of the middle half of the readings rather than the median, because it is as robust and finer than whole-pixel counts. The window starts at 16 and doubles up to 64 while the reach plus half a sigma does not fit inside it. With fewer than 16 readings I keep the previous value, or 3.0 when there is none, which matches today's behaviour. Columns are handled by transposing the difference and the mask.

The reach differs along rows and columns, so I must choose the right one for each search. Each quarter turn transposes, so U searches camera rows when the orientation is below 1 or above 3, and V searches them otherwise. That gives `searchesCameraRows`, which picks between `alongRows` and `alongColumns`.

Plumbing comes next. `MakeMask` gets an optional output vector of reaches, and `CompareImages` becomes a thin wrapper around a function that can also measure. The public `FindSpaceCodeBoundariesU/V` keep working without reaches, so `FindBoundaries` needs the whole sequence. When no reaches are given, it rebuilds them from `m_pair` with `MakeMask`, which costs reloading the pair. `DecodeGrayCodeCrossPoints` measures once and passes the reaches to both directions. If a folder has no reach, a default `EdgeReach` is used, and that probably still needs checking to make sure its defaults are sensible.

For memory, the planes and replaced lines are freed across many worker threads, between cells that are still alive. I add `malloc_trim(0)` at the end of `FindBoundaries` so those pages go back to the system before the next direction runs. This relies on glibc's `malloc.h`, which is probably acceptable on the target platforms, but it is worth confirming. `DropMisplacedCodes` and `Clear` take the clearance as a parameter, and the fixed constant goes away.

Tests should use a synthetic lit rectangle blurred with a known Gaussian and check that the measured reach is close to half-way plus 2.5 sigma. A sharp edge should yield the 2-pixel floor. A fully lit picture, or mismatched or non-8-bit types, should yield 3.0. Different blur along x and y should land in the correct field, and the orientation mapping should pick the correct field for U and V. `MakeMask` should return one reach per folder.